Saving a setting to an INI file can destroy the file. Today the POSIX write opens the real file for writing, which truncates it, and then writes the whole new text. If the disk fills or the write fails partway, the user is left with a cut-off or empty settings file. It also ignores a failed read of an existing file and writes a file holding only the new key. A failed save should leave the old file exactly as it was, and the fault-injecting test platform should be able to exercise these failures.

Right now `PosixPlatform::WriteProfileString` calls `ReadFile` and ignores its result. It builds the new text with `ini::Set`, opens the target with "wb" and writes. A read error on an existing file therefore turns into a rewrite from empty text. Any short write after the truncation loses the old contents. Reads and writes also go straight to `fopen` instead of through the platform. Because of that, `FaultyPlatform` can only pass profile calls to `inner_`, and none of its injected faults ever reach them.

I'm moving the read, lookup and write logic into the INI text module as `ini::ProfileString`, `ini::ProfileInt` and `ini::WriteProfileString`. Each takes a `Platform&` and does all file access through `OpenShared`, `FileExists`, `ReplaceFile` and `RemoveFile`. Both `PosixPlatform` and `FaultyPlatform` then forward to them with `*this` and `FullPath(file)`. The write has to be atomic. If the file exists and cannot be read, it returns false and leaves the file alone. If `Set` gives back identical text, it reports success and writes nothing. Otherwise it writes `path + ".tmp"`, checks `fwrite`'s count, `fflush`, `ferror` and `fclose`, and only then calls `ReplaceFile`. On any failure it removes the temp file and returns false. Unlike `RewriteFile`, I won't fall back to overwriting in place, because a settings file is small and losing it is worse than refusing the save. The default-value trimming in `ProfileString` now reuses `Unquote`, which probably matches the old inline quote strip; that needs checking.

Edge cases: a missing file still gets created from empty text. A failure to open the temp file fails the write without touching the original. Tests should give the fault platform a write budget on the ".tmp" path and check that the original bytes survive and no temp file is left. They should also make reads of an existing file fail and check that the write returns false and leaves the file unchanged.